The glyph atlas cache file is mapped into memory and read from disk lazily while the game runs. A backup or sync tool can truncate the file or copy other bytes over it in place. When that happens, drawing a glyph can crash from a fault on a cut mapping, or it can silently draw the wrong bytes. Opening the cache also blocks forever if the path is a FIFO with no writer, and it does not reject folders cleanly. Once a cache is loaded, its cells should belong to the game, and nothing done to the file afterwards should affect them. A cache path that is not a regular file should simply be refused at once.

Today `LoadGlyphAtlasCache` opens the cache with a plain `open` and reads the header. It checks the size with `fstat`, then calls `GlyphCells::Map`, which mmaps the whole file read-only with MAP_PRIVATE and points `data_` at the cells past the header. Only the cells a page touches are ever faulted in. The comment relies on the file being replaced by rename and never rewritten. That holds for our own writer, but nothing outside the game respects it. If the file is truncated, touching a page past the new end raises SIGBUS. If another file is copied over it in place, the pages not yet faulted show the new bytes. Either way the game draws garbage or dies, so the laziness of the map is exactly what causes the problem.

I could make the mapping more robust, for example by catching SIGBUS or by copying pages on first touch. Both approaches still leave the contents open to change underneath us, and the first adds a signal handler for one cache. The simpler route is to read all the cells into a vector once and hand it to the cells through a new `Adopt`. That replaces `Map` and costs the full cell block in memory. A rebuilt atlas already holds that much, so I accept it. `MapZeroed` stays as it is, since the anonymous zeroed mapping for building is not file-backed. `map_` now means only that mapping. The copy-on-write branch in `data()` that turned mapped cells into owned ones is no longer needed.

For opening, I'll use `KitOpenFileForReading`. It opens non-blocking so a FIFO without a writer fails fast. It refuses directories and non-regular files, clears O_NONBLOCK for a regular file so reads are never short, and returns the size. That lets me check the size against `kGlyphCacheHeaderBytes + slotsBytes` before reading anything, instead of doing a separate `fstat` afterwards. The file can still be cut between that check and the read. `ReadAll` then fails, the cells are adopted only on success, and the load returns false, so a file cut mid-read is no cache and the cells stay as they were.

Two callers reload the cache straight after writing it. `BuildGlyphAtlas` calls `LoadGlyphAtlasCache` after `WriteGlyphAtlasCache` so that memory would hold only the touched cells. `RenderGlyphAtlasAhead` does the same and then calls `SameCellsAs(generation)` to say the reloaded cells match what was rendered. With an in-memory read, reloading only duplicates bytes we already have. So both callers will just write the file for the next start and keep the cells in place. `SameCellsAs` then has no use and goes away. Its generation trick existed only to keep derived data valid across that reload, and without the reload nothing is invalidated.

The header comment on `GlyphCells` needs rewriting. It should describe built cells as zeroed pages and loaded cells as read in whole. The notes about mapped cells being copied on write go. I should also check other places that might call `Map` or `SameCellsAs`.

A test should write a cache, load it, and snapshot the cells. It should then truncate the file in place and, separately, overwrite it in place with other bytes. After each, it should draw a glyph and assert the cells are unchanged and nothing crashes. It should also replace the path with a FIFO and then a folder, and expect `LoadGlyphAtlasCache` to return false immediately, without hanging on the FIFO.